The firmware-upgrade stall benchmark prints the longest GUI stall, the run time and the outcome. It does not say why a stall happened. On a shared machine a long stall may come from the GUI thread's own work or from other processes taking the CPU, and today there is no way to tell which. The bare outcome word also hides the detail behind a failure. The report should also show how long the single busiest GUI event took, and what kind of event went to which receiver. It should also print the run's final message next to the outcome, so a bad run can be read without re-running it.

Today the tool sets the offscreen platform, builds a plain QApplication and runs the upgrade in one of two modes. In window mode it drives TFormUpdateFirmware: it fills edtFilePath, clicks bbtnUpgrade and pumps events while form.Busy(). The other mode calls TFirmwareUpgrade::RunUpgrade inline, with OnWork processing progress events. TStallMeter records the worst gap between its ticks. The summary prints that worst stall, the run time in milliseconds, and OutcomeText of the outcome. Only the outcome is taken from RunUpgrade's result and its message is discarded, and window mode never reads the memo at all.

A stall figure alone is ambiguous. A 300 ms gap could be one slow slot or handler on the GUI thread, or a thread that was ready but not scheduled. I want a second number beside it: the longest time the GUI thread spent inside a single event it dispatched. If that is close to the stall, our own code is at fault. If it is far below, the machine is. The natural hook is QApplication::notify. So I'll subclass QApplication, override notify and time the call around the base implementation. I could install an event filter instead, but a filter sees the event before dispatch and cannot time how long handling takes. notify wraps the whole dispatch.

Nesting is the trap. A handler that calls processEvents re-enters notify, and inner events would be counted twice inside their outer one. So I'll keep a depth counter and time only at depth zero. Inner calls just forward and decrement. I capture event->type() before dispatch, because the event may be gone afterwards. For the receiver I record its metaObject className, which gives something readable like "event 12 to QWidget". Measurement stays off until StartMeasuring. That method also resets the maximum and the description, so startup, ReadDeviceModel and the initial loop don't pollute the figure. I'll call it right next to stalls.Start() in both branches. One caveat belongs in a comment: in the inline mode the run executes on main's stack, outside any event. Its blocking waits show up in the stall but never as the busiest event. Only the progress events it pumps are timed.

For the message: in the inline branch I'll keep the whole TUpgradeResult and take both Outcome and Message from it. In window mode the form has no result object to query here. Its memo, mmUpgrade, is where the run writes its log, so the last line of its plain text is the final word. That needs the QPlainTextEdit include. It is probably the right widget type, but the form's declaration needs a quick look to be sure. If the memo ends with a trailing newline, section(-1) returns an empty string. That is worth checking against how the form appends lines. The message stays empty if no run happens.

Output then gains a "GUI thread busiest" line, formatted with one decimal, and the outcome line carries the message in parentheses. The exit code stays 0.

To check it, a run should print a busiest value no larger than the longest stall in window mode. Also, after a run that fails on purpose, for example with a bad image path, the parenthesised message should be non-empty and match the memo's last line. An artificially slow slot should then show up as the busiest event, with its receiver's class named.